Screen reader users hear names that differ from what is printed on the controls. A button labelled "IP..." or "List Records..." is announced without its dots, and "Router:" or "URL:" lose their colons. Every button should be announced exactly as its visible text, and the main window's edits and lists should have accessible names. Then voice control and spoken output match what sighted users see.

Right now the main window's Button helper strips periods from the text before setting the accessible name. The URL field and the Router checkbox get hand-written names without the trailing colon that their labels show. The logbook window gives only its "List Records..." button a dot-less accessible name, and the text dialog's edit says "Text" while its label says "Text:". The cause is the same everywhere: names are retyped by hand instead of taken from the visible text. So I will set each button's accessible name straight from its text, including the logbook buttons in their loop. Labelled edits will carry their label text, colon included. Edits with no label, such as the router address, keep a descriptive name.

To stop this drifting again, the main window test should find every QAbstractButton child, assert that the count matches the expected number, and require accessibleName() to equal text() for each. It should also require that no QLineEdit has an empty accessible name, and pin the folder, file and client lists to "Folders", "Files" and "Clients". The count check makes sure the loop really covers the buttons.